The trace-file fuzz target no longer builds. Frame layout queries such as the message type offset and the call reference have left the frame record and now live in a separate layout reader. The harness should exercise them again, reading every stored frame as before, so fuzzing keeps covering them.

The harness loads a trace file into the store and walks every record. For each one it aborts unless the frame is at least two octets long and has 0x7E at both ends. It then calls CheckCrc and discards MessageTypeOffset and CallReference, so the layout code still runs on fuzzed input. FrameRecord no longer declares those queries. It keeps only BodyEnd and a bounds-checked BodyByte, and CheckCrc is now const. So the two calls fail to compile.

I'll include store/FrameLayout.h and build a const FrameLayout from each record. Then I'll call both queries through it and sum the results into one discarded expression, which matches the line-fuzzer harness. I'm keeping the record-level framing checks and the CheckCrc call as they are.

Nothing is compared against the layout values, so a test can only pin down two things. The harness builds. Calling both queries on arbitrary stored frames, including very short ones, neither crashes nor reads past the body.